Reporting progress costs too much when nothing ends up being drawn. Each progress update builds its text first (the "of N tried" count, the percentage, the time-left estimate) and only then finds out that progress is off, that the terminal is being read, that the start delay has not passed, or that the line was redrawn too recently. Updates can come very often, so this throwaway formatting is wasted work on a hot path. Updates that draw nothing should be nearly free, with the visible output exactly as it is today.

Right now each `Console::progress` overload formats its detail strings and passes them to `showProgress`. Only inside `showProgress` is `mutex_` taken and the gates checked: `style_` being `ProgressStyle::none`, `readingTerminal_`, `now - start_ < delay_`, and the 200 ms throttle that applies once `shownWidth_ > 0`. The percentage overload does `std::floor`, `std::clamp`, `std::to_string` and `formatDuration` on every call. Since almost every call is throttled, nearly all of that formatting is thrown away.

I plan to move the decision into a const helper, `progressDue`, that returns true exactly when the old early returns would not have fired, with the same conditions and the same 200 ms bound. Each overload takes the lock, asks `progressDue`, and formats only if it says yes. `showProgress` then just draws: it reads the clock once more for `lastProgress_` and the elapsed seconds, and expects its caller to hold the lock. I could instead pass a lambda into `showProgress` that builds the details lazily. But one plain check at the top of each overload is simpler and keeps `showProgress` focused on drawing. The check has to run under the lock, because `shownWidth_` and `lastProgress_` change whenever a line is drawn.

Because `showProgress` no longer locks, any other caller would now have to hold `mutex_` itself. It probably has none, but I still need to check. The header comments need updating to describe both functions. A test should pin down that the output stays the same: nothing appears before the delay, when the style is none, or while the terminal is being read; after the first line, redraws are throttled; and the percentage still rounds down so that 100% means the end.